The fake slot view used in tests ignores the tooltip context it is given. Its tooltip method takes an int, returns a text pointer, and never writes anything. The real host view fills the context's text buffer when it gets one. Tests cannot check code that reads the tooltip from that buffer, or check which context was passed. The fake should behave like the host so those paths can be covered.

Today the fake's GetTipText takes three ints and returns strTip.c_str() when bHasTip is set, or null otherwise. That no longer matches the interface, whose first parameter is now an stSlotTipCtx pointer. The host writes the tooltip into that context's szTip and also returns it. Code under test that reads szTip after the call therefore sees nothing from the fake. I'll have the fake record every context it receives in a tipContexts vector, null included, so tests can assert what was passed. When bHasTip is true and the context is non-null, it copies strTip into szTip. The copy is capped at kMaxTipChars with std::min and a terminator goes after it, so a long tip cannot overrun the buffer. This probably needs algorithm and cstring included if they aren't already.

I'm adding a bWritesTip switch, on by default. With it off, tests can model a view that returns text but leaves the buffer alone, and check that the caller falls back to the returned pointer. Useful tests: a tip longer than the cap gets truncated and terminated; a null context still returns the text; with bHasTip false, nothing is written and null comes back.